In the algorithm info dialog, the print buttons But5 and Button2 do nothing today. Each one should print its table's text, the block table or the algorithm table. If the user has selected part of the text, only that part should print, under a heading. Either way the text should wrap to the page width, so that long rows are not cut off.

Today TFormInfAlg fills RichEdit1 with the block text through But3Click and fills RichEdit3 with the algorithm text through Button1Click, but But5 and Button2 have no handlers. Both buttons need the same behaviour, so I'll write one helper, PrintText(source, selection, title), and make each click handler a one-liner. If the source cursor has no selection, the helper prints the whole box. Otherwise it fills the hidden companion box (RichEdit2 or RichEdit4) with a heading, the source's block 3 heading row and the selected text, prints that box, and hides it again. selectedText uses paragraph separators, so I have to turn them into newlines first. The PagePrinter only draws page by page, so I'll add a PrintDocument method that lays out a QTextDocument across as many pages as it needs. I'll build a fresh document from the box's plain text and default font, which gives wrapping at the page width.

The test in the print suite should click But5 and check that the whole-table PDF contains the block text. It should then select the last heading line in RichEdit3, click Button2, and check that the PDF has the selection heading and the selected row but not the others. It should also confirm RichEdit4 ends up hidden. The PdfPrinter test double can no longer assert a range of 1..2, so it should record the offered range instead.